Re-encrypting a job's passwords under the device key is wasteful. For every password, the filter reads the installed key file again, and the encryption library decodes and parses the same key text, sometimes twice per call. To hide that cost, the library keeps a process-wide, mutex-guarded cache of the last key. That is hidden shared state in an API that promises none. I want a caller to decode a device key once and wrap any number of values under it. Results and diagnostics must match Encode_Random and Encode_RandomWithKey exactly, including when the key text does not decode.

Today Encode_RandomWithKey decodes the key text with DecodeKeyText and ParseRsaPublicKey only to learn the key's size and pick a key type. It then calls SecBlobEnc_KT_Encrypt with the raw text, and EncryptBlob decodes it all over again in step 5. Setting up OpenSSL's decoder costs more than the wrapping itself. So ParseRsaPublicKey keeps a static last-key cache: a mutex, the DER bytes and an up-ref'd EVP_PKEY. On the filter side, ReEncryptPassword calls InstalledDeviceKey for each password, which reopens and rereads the key file. The root cause is that the API only accepts key text, so nothing decoded can be carried between calls.

I want an object that holds the decoded key, which I'll call DeviceKey. The job builds it once and passes it to each re-encryption. With that in place the global cache can go, along with its mutex and `<exception>`/`<mutex>` includes, and the "no state is kept between calls" promise holds again. I keep the parsed state, meaning the DER bytes, the PkeyPtr and any captured error, behind a `unique_ptr` to a forward-declared ParsedDeviceKey. That keeps OpenSSL out of the public header. It means ParsedDeviceKey has to live in `nx::encrypt` proper rather than in the anonymous namespace, so I close and reopen that namespace around it. EncryptBlob then takes the parsed key instead of text. SecBlobEnc_KT_Encrypt and Encode_RandomWithKey become thin wrappers that build one on the spot, so there stays a single encryption path.

The subtle part is diagnostics. Parsing now happens at construction, possibly long before any Encode runs, so the OpenSSL error would be gone from the queue by the time it is reported. I capture ERR_peek_last_error and its text at construction, with "unusable public key" when there is none, and then clear the queue. ReportFailure later prints the "RSA Error" line and "ERROR[150]: RSA Encrypt failed", using the error's reason or kStatusBadInput when there is no error. That probably matches what ReportRsaFailure printed; I should confirm it line for line.

Ordering matters too. Encode_RandomWithKey used to reject an undecodable key before any length or argument check, so a non-built-in DeviceKey reports its key failure first in Encode. SecBlobEnc_KT_Encrypt used to reach its null-key check only after the length and key-type checks inside EncryptBlob. Since parsing now happens up front, I handle a null pubKeyText in the wrapper and reproduce the same three messages in the same order. A key of neither 2048 nor 3072 bits still yields key type -1, and EncryptBlob rejects it as an invalid key type, as before. The built-in DeviceKey always uses kKeyType2048 and skips the early key check, so its checks run in EncryptBlob's order, as Encode_Random's probably do. A moved-from DeviceKey has no parsed state and returns kEncUnsupported instead of dereferencing null. Bad-alloc stays mapped to "Out of memory" and kEncCryptoFailed.

Elsewhere, ReEncryptPassword takes the job's key, and the filter needs a per-job holder that reads the key file once. An installed key file that exists but cannot be read should count as a key that fails to decode, so it must not quietly fall back to the built-in key the way the old empty-string path did. Callers that threaded FilterJob through, including the test harness, need a look.

Tests should cover several things. A DeviceKey should give the same return codes, blob lengths and stderr text as Encode_Random and Encode_RandomWithKey for good 2048 and 3072 keys. Bad text and wrong-size keys should fail on every Encode, not just the first, with identical messages. The null-key ordering in SecBlobEnc_KT_Encrypt should hold for an overlong value and for a bad key type. A moved-from object should return kEncUnsupported. The OpenSSL error queue should be left clean after constructing an undecodable key.